The open-and-answer benchmark measures our default English dictionary against Aspell and Hunspell, and that comparison is now misleading. It opens the compact form with no cache, so every run reads and checksums the spell file and form in full. A user only pays that cost on the first open after a change. Large dictionaries need a hand-made spell file passed on the command line, so French, German and the rest are rarely measured. The spawned `wordloom suggest` processes also write into the real user cache. I want the benchmark to measure the typical open, the cold open and the spell-file-only open. It should compare the installed large Hunspell dictionaries by language code and keep everything it writes inside its scratch folder.

Today the benchmark builds two subjects for our checker. One opens the installed en.spl through its compact form and the other opens a bare copy of en.spl. Neither is given a cache folder. The storage code can now keep stamps: a key for the spell file under StampKind::kSpellKey, and the checked checksum of a form under kFormChecksum. With a stamp, a later open skips hashing the spell file and skips re-checking the form. A benchmark that never gives a folder only ever measures the cold path, which is not what a user who opens the dictionary every day sees.

I will give the our_subject lambda a third argument for the form folder and pass it to SetCompactFormFolder before OpenSpellFile. That gives three English subjects: the compact form with a cache folder inside the scratch folder, the compact form with an empty folder (read whole, like the first open after a change), and the spell file only. The cache must already hold stamps before timing starts, or the first timed run would be cold too. A small LeaveStamps helper will open the file twice with that folder. The pause between the two opens matters: a file changed within the clock tick of its reading is not stamped, which is also why the new test helper StampAsRead waits for StampClock to pass the file's change time. I will sleep about 20 ms between opens.

The whole-process rows start `wordloom suggest`, which reads XDG locations for its cache and personal lists. Left alone, it would write into the developer's real home. TimeProcess will therefore build its own environment. It copies everything except the XDG_ variables and points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a folder inside the scratch folder. Each process row also gets one uncounted run first, so the counted runs see the stamps a first use leaves. Aspell and Hunspell get that warm-up too, and it costs one extra run per row.

For large dictionaries, the --large NAME SPELLFILE AFF DIC TYPO form goes away. Arguments that start with a digit set the run count and anything else is a language code. With no codes, the benchmark uses a built-in list of fr, de_DE, es_ES and ru_RU, each with a typo to ask about; an unknown code falls back to "recieve". A language whose .aff or .dic is missing under /usr/share/hunspell is reported as skipped.

Each found dictionary is imported with ImportHunspellDictionary into a spell file in the scratch folder, and its compact form is saved beside it. I will do this in a forked child. The import allocates a lot, and that freed memory stays in this process, where the checkers forked later for measurement would reuse it and hide their own growth. The child prints word count, sizes and timings, flushes, and exits with 1 on an exception so the parent skips that language. The parent flushes stdout before forking so buffered output is not printed twice. Then come LeaveStamps, two of our subjects (with stamps, and read whole), Hunspell on the same .aff/.dic, and PrintTable with the typo. Afterwards the spell file and form are removed so the scratch folder does not grow with several hundred-megabyte files.

The tests that list the cache folder must now keep only .compact entries, because stamps also land there. Apart from that, this benchmark never fails, so nothing asserts on it.